Toolbar buttons are each built by hand inside whichever command-setup routine happens to own them. The debug setup's connect button is one example. Toolbars should be declared in one place, the way menus already are, so their buttons, icons, hints and order stay consistent and easy to maintain. Behaviour must not change.

Right now CreateDebugCommands does two jobs. It sets up disasmSettings_, and it also builds the setup bar's connect button: a checkable QAction named "ComBtn" with the SP_DriveNetIcon standard icon and the MsgEmulatorOption hint, pushed onto actions_. When triggered, it calls ProjectOptionClick and then UpdateButtons inside Guard. The same hand-rolled pattern shows up for the analyser bar and the views bar. Those are moving to shared toolbar definitions, which are probably table-driven like MenuDefs. So this routine should drop the button and keep only the disassembler settings. Once nothing here uses style(), the QStyle include can go too.

The shared definition has to reproduce the button exactly. That means the same object name, because other code probably finds it through ActionOf("ComBtn") and keeps it down while the pod is in use. It also means the same checkable flag, the same hint, and a handler that still runs UpdateButtons after ProjectOptionClick. The toolbar has to exist before anything looks the action up. A test should confirm that ComBtn exists, is checkable, carries its hint, and refreshes the buttons when triggered.